Every MemTable records each insert, update and remove so that the changes can be written back. For tables that are only read, such as query results or computed rows, that record is pure waste. Each insert record holds a second copy of its row, so a large result costs twice the memory. Today the query loader works around this by clearing changes every few thousand rows. I want a table to be able to skip change recording altogether, and then start recording again from its current rows. I also want a way to append a row given positionally, in field order, without naming each field.

Right now `append` takes name/value pairs, coerces each value into its slot, pushes the row, and records an Insert change that copies the row. `set` and `remove` also maintain `changes_` and `rowChangeIndex_`. Because every append records, anything that only reads data still carries a duplicate of every row until someone calls `clearChanges`. The query loader does exactly that, periodically. The new per-criterion statement code wants one shared read-only table of rows, so the cost there is the same.

I'll add a `recordsChanges_` flag that defaults to true, with `setRecordsChanges`. Turning recording off also clears the existing record, so nothing stale is left behind. With the flag off, the positional `appendRow` pushes the row and stores `kNoChange` in `rowChangeIndex_`, so that vector stays in step with `rows_`. `set` just writes the coerced value, and `remove` skips the bookkeeping in the change list but still erases the row.

`append` becomes a thin wrapper: it places values by `fieldIndex` and hands off to `appendRow`, which resizes the row to the field count and coerces every slot. Unnamed fields therefore go through `coerce` as null, and I should check that this matches what they were before. If `appendRow` gets more values than there are fields, it throws a `DatasetError`.

I prefer this to periodic clearing because the duplicate copy is never made at all. When recording is turned back on, it starts from the rows as they are. Every row then has `kNoChange`, so a later `set` records an Update with the old row, which is what a freshly loaded table should look like.

The loader can then turn recording off while it fills, use `appendRow`, and turn recording back on at the end. That also lets me drop `kLinhasPorLimpeza`.

A test should cover this sequence. Append once with recording on. Turn recording off and confirm the changes are empty. Then append, set, remove, and append with a missing field. The changes should stay empty, while the row values, the count, and the coercion of 3 to an integer should come out right. Finally, turn recording back on and check that one `set` yields exactly one Update.